Opening the word-index cursor on a directory without "word.dat" creates the file, so a plain reader changes the index it only means to read. Reading should never create or modify index files: a missing "word.dat" should read as an index with no records, and a missing directory should be an error. Also, a program that keeps the cursor open keeps reading the old file after another program replaces "word.dat", and so returns stale results.

Today _cautstr opens directory + "/word.dat" and, when it is missing, creates it with 30 header bytes and no records. That follows from diskvec, which creates a missing file whatever `write` says. Now that diskvec without `write` only opens for reading and fails on a missing file, the cursor has to handle the missing file itself. It should treat a present directory without "word.dat" as an index with no records, and keep throwing IndexError when the directory is missing or the file cannot be opened. I won't make the cursor create the file in a separate step: the rule is that a reader never creates or changes index files. The header comment must say this, replacing the old "creating it" wording.

The second gap is a cursor held open across searches. Each _findrecbypos re-reads the record count from disk, which covers appends. It does not cover a file that was replaced, because the open descriptor still points at the old inode. diskvec gets replaced(), so I'll add idxcore::ReopenCursorIfReplaced, C++ only, outside the extern "C" block. When the cursor is open and its file was replaced, removed or created since, it reopens as _cautstr does and returns true, throwing as _cautstr does. The per-search index check in interrupted_import probably calls it. Tests should cover: no file gets created by a read-only open; a missing file reads as zero records; a missing directory throws; and a replaced, removed or newly created "word.dat" each trigger a reopen, while an unchanged one returns false.